On a production line, `write --repeat` can only program parameters into unit after unit. A separate step is still needed for each unit to load firmware before programming and to run the self-test after the verify. That means extra handling per unit, and those results never reach the per-unit log.

The line run should be able to flash a given firmware file into every unit first, self-test every unit after its verify (with a chosen rules file or the default), and record both results in each unit's log line. A unit whose update fails is logged as failed and is not tested. A missing firmware file or a bad rules file stops the run before any unit. These options only make sense with `--repeat`.

Today the loop reads, prepares, writes and verifies each unit, writes a log line, and goes on to the next unit. The log line already has a "selftest" field, but nothing fills it from a line run, and there is no field for a flash result. The command's options have no way to ask for an update or a test per unit. So I am adding `--flash FIRMWARE`, `--selftest` and `--limits FILE`. `--flash` and `--selftest` need `--repeat`, and `--limits` needs `--selftest`. I enforce these with the parser's `needs` instead of checking by hand, so that misuse is a usage error. I expect `write --file x --selftest` without `--repeat` to exit 2.

In the loop, the flash goes first, before Read, because the update probably changes the parameter layout the unit reports. The self-test runs only after Verify succeeds. A unit that fails its flash returns early, so its "selftest" stays empty. Its record gets step "flash" and flash "failed", and its result is "failed". The firmware image and the rules are read once, before the first unit, and the image is kept in a small extras struct. A missing firmware file or a rules file that does not parse then fails the whole run with a message on stderr. In that case no unit is ever waited for, and no "unit" text appears on stdout. Reading the files per unit would repeat the work, and it would report the same error unit after unit.

There are some edge cases. After the update the device must come back into configuration mode before Read, so I need an AwaitConfigMode wait. A refused flash request is retried in small steps while the link finishes its current work. The self-test may end with a supply cut, and the restart time is checked against the reset rule's maximum plus some slack. A pseudo-terminal cannot cut power, so the test drops the restart rule (the line starting with "0, -2,") from the example limits. Without `--limits`, the rules come from Limits.txt, as the program finds it elsewhere. The verdict text is "passed", or "failed: " followed by the failing rules and beams. A table with no rules gives "failed" alone.

Other parts have to change too. The record gets a "flash" field ("", "ok", "failed" or "cancelled"), and the JSON line carries it. The progress output needs flash percent events and step events for "selftest", which the test counts. The header comments describing the per-unit sequence and the command help need updating as well.

The test runs a simulator with two units, where the second refuses the first block of the update. It runs with `--count 2`, `--flash` using the example firmware, `--selftest` and the trimmed limits. It checks that the exit code is 1 and that there are two log lines. The first unit should be ok, with flash ok, self-test passed, and Maxdefect written as "3". The second should be failed at step flash, with flash failed and an empty self-test. It also checks for at least one flash progress event and exactly one self-test end. After that come the two bad-input runs, and the usage error without `--repeat`.